Adding an icon file as animation frames should give one frame for each image the icon holds, in file order, and each frame should get a 100 ms delay. Each frame needs to keep its pixels and its own alpha, and its parameters should record that it came from an icon and which image it was. If one image inside the icon cannot be read, loading should stop there. The frames already read should stay, and the failure should be reported as a truncated file. Without this, multi-size icons cannot be turned into animations, and a damaged icon could cost the frames before the damage.

The multi-frame loader, `TMultiImageIO::LoadFileFrames`, fills a `TIEImageList` with entries and keeps per-entry parameters through `ParamsOf`. For icons I'm not confident how it behaves today. A neighbouring test for the creation run skipped itself when `IEBuiltinFormat(ioICO)` was false, so an icon reader was not always assumed. That test now expects Add file(s) to produce one 100 ms frame per icon image, with captions tagged `*2` for the second. I want the loader itself pinned to the same contract, so the window and the command line rely on one behaviour.

The test builds a three-size icon with Pillow: 16, 32 and 48 pixels, RGBA (9, 80, 200, 100). For each entry it checks:
- a delay of 100;
- `FileFormat` 6;
- `ICO_IconIndex` equal to its position;
- a width of 16 × (k+1);
- an alpha plane with exactly 100 at a sample pixel.

The colour channels get a tolerance of 3, because Pillow scales in premultiplied alpha and rounding drifts the smaller sizes a little. Alpha is the channel I most fear losing, since an icon's mask and its 32-bit alpha can be confused, so it is compared exactly.

For the failure path I corrupt a copy of the file rather than making a separate fixture. The header is 6 bytes and each directory entry is 16. Byte 6+16+15 is the high byte of the second entry's data offset. Setting it to 0x7F sends that offset far past the end of the file. The loader should then set `AbortRequested`, report `TIEFailure::Truncated`, and keep the first image, so the list holds exactly one entry. This choice is deliberate: the load stops at the first bad image rather than skipping it and carrying on. The clean load must also end with no abort request, and its failure text is printed to help diagnosis if it does not.